The extract benchmark carries its own copy of code that other benchmarks also need. That code builds a mixed package of compressible and incompressible files, counts the files and bytes in a folder, and takes a median of timings. Copies like this drift apart. The download benchmark, for one, picks the upper middle value as its median, while this one averages the two middle values. I want the benchmarks to share a single package maker, folder counter and median, so their fixtures and summaries stay consistent. The extract benchmark's output and checks should stay the same.

Right now the extract benchmark builds its own 300 MB, 3000-file test package with minizip. It has its own Fixture struct and two fill routines. FillCompressible strings together installer-like words and numbers. FillIncompressible copies raw 64-bit random words. MakePackage sizes each file from 1024 up to roughly twice the mean, with 60% of files compressible. It names them under "Product/moduleN/partM/fileK" and deflates at the default level or at level 1. It also records the unpacked bytes, the file count and the archive size. SameAsFixture walks the output folder with recursive_directory_iterator and compares the totals. Median sorts the values and averages the two middle ones when the count is even.

None of that is specific to extraction. The download benchmark is already moving its process spawning into a shared process helper, and it drops its own Median, which returned values[size/2]. Two benchmarks with two different median rules print summaries that cannot be compared honestly. Any new benchmark that wants a realistic package would otherwise copy MakePackage a third time. So I'm moving the package maker, the folder counter and the median into a shared bench_packages header and having this file call them.

The shared maker has to be parameterised by everything this file now hard-codes: the root folder name ("Product"), the target byte count, the file count and the seed (20240219). That way the extract benchmark keeps producing the same fixture, and another benchmark can pick a different root or size. I'll have it return a PackageStats with bytes, files and archive_bytes, the same three fields Fixture had, so the printf of the package summary and the MB/s column need no change. I considered keeping Fixture as a local alias, but one shared type is simpler. SameAsFixture stays here because the comparison rule belongs to this benchmark. It shrinks to calling CountFilesBelow on the folder and comparing files and bytes. Since the free function lives outside main, I'll qualify it as orvo::bench. Inside main the shorter bench:: works the way platform:: already does.

Once generation leaves this file, the minizip include and cstring (used only for memcpy in the incompressible fill) can go. algorithm stays for min_element in the results table. kTargetBytes and kFileCount stay here as the benchmark's own choice of size. The shared header and its build wiring, including the minizip link, need to be set up for every benchmark target that uses it. That needs a look in the build files.

The behaviour to protect is the fixture itself. The same seed, size rule, compressible share, names and compression levels must give the same file count and unpacked byte total as before. Otherwise earlier numbers are no longer comparable. The median rule matters too. With an even number of rounds, this file averaged the two middle values. I need to check which rule the shared Median uses. If it is the download benchmark's upper-middle rule, even-round medians here will shift slightly. I'd rather the shared version average the middle pair and let the download benchmark pick that up.

A test should pin down a few things. MakeBenchPackage with a fixed seed should be deterministic. The stats it reports should equal what CountFilesBelow finds after an extraction. Median of an odd list should be the middle element, and Median of an even list should follow whichever rule is chosen. Running the extract benchmark with the default 3 rounds should still print the same package line and pass SameAsFixture for every tool.